The window's tests keep their own copy of test support. It has a folder type built on QTemporaryDir with a destructor that deletes byte-named entries by hand, and its own sample maps in a `maps` namespace. The core tests already have a scratch directory, sample maps and the temporary file's name. The two sets can drift apart: a map or a temporary-file name that changes in one place stays stale in the other. The window's tests should use the same shared support as the core tests, reached in Qt types, so both suites test against the same files and names.

Today MapFolder holds a QTemporaryDir set to auto-remove. Because QTemporaryDir cannot handle names that are not text, the destructor also calls std::filesystem::remove_all on the encoded path. Writing goes through QFile and calls qFatal on a short write. Reading returns an empty QByteArray when the file fails to open. Alongside the folder sits a `maps` namespace with plain(), withOneLadder() and withOneLadderConverted(). The last two only wrap qx::testing::ladderExample() and ladderExampleConverted() in a byte conversion. So the ladder maps are shared already, but the folder, the blank map and the handling of byte names are separate copies.

My plan is to move MapFolder into qx::testing and make it a thin QString layer over ScratchDirectory. path() comes from dir_.path(). makeDirectory() calls makeDirectories on dir_ / name. write(), read() and exists() pass the name on as UTF-8. Cleanup, byte-named entries and parent directories all become ScratchDirectory's job, so the constructor and destructor can go. I keep the conversion helper but make it public as qtBytes(), so tests can turn any shared sample (qx1Map, blankMap, plainQx2Map and so on) into a QByteArray. That replaces a separate map list. I also add qtTempFileName() built from kTempFileName, so the window's tests take the name the fault tests now use, not a local literal.

Edge cases. Names go to std::string through QString::toStdString(), which gives UTF-8. Byte names that are not valid text cannot pass through QString, so the header exposes directory() for tests that need raw paths. read() returns whatever ScratchDirectory::read gives, and I still need to check what it does for a missing file, because the old code quietly returned an empty result. I also need to check how ScratchDirectory::write handles a failed write, since the qFatal goes away. write() now creates parent directories, and the header comment should say so.

Every window test that uses maps::plain or maps::withOneLadder* has to switch to qtBytes over the shared samples, and it has to reach MapFolder through its namespace. A test should confirm that write() into a nested name creates the directories and gives back the full path. It should also confirm that read() returns the exact bytes, and that qtTempFileName() matches kTempFileName.